The random-kill test helper is shared by the -M tests and the incremental-build tests, but each caller has to finish the round itself. Each caller must kill the leftover process group, wait for orphaned compilers after SIGTERM, and look for leftover hidden temporaries. The incremental test carries its own copy of that group-waiting and cleanup code. The helper should handle the group's end and the temporaries check, so that the tests stay short and consistent.

Right now kill_at_random_moments waits for zrvbuild and then hands the round, signal, started_program and process_result to check. Only after check returns does it SIGKILL the group. That leaves the callers doing the real teardown. The -M helper kills the group again inside its check so that a compiler left behind by SIGTERM cannot write on. The incremental test has its own wait_for_group that scans /proc. After SIGTERM it waits until its group has nothing left but zombies, then kills the group, collects hidden files other than the record and expects none after SIGINT or SIGTERM. With these duplicated steps it is easy for one caller to get the order wrong.

I will move the ordering into the loop. Once zrvbuild has ended, the loop waits for the group only when the signal is SIGTERM and the new orphans_finish flag is set. It then SIGKILLs the group and calls check with just the signal number. The incremental test passes true because its orphaned compiler should finish its object. The -M test does not let an orphan write on, so it gets the kill straight away. wait_for_group moves into the shared file unchanged in behaviour, with its /proc parsing trimmed. expect_no_temporaries_left takes over the hidden-file check: it skips the kept name and expects nothing after SIGINT or SIGTERM, though SIGKILL may leave files. Either way it removes what is left for the next round. The incremental test loses its ended.err context in the failure message. I accept that.